The program-file, results-file and racer-file readers are each built around a UI object and pop up their own error messages whenever a conversion, stadium check or load fails. That ties plain file parsing to a message sink, makes the readers awkward to reuse from the command line and from tests, and leaves callers only a bare true/false. I want these readers to report what went wrong to their caller and let the caller decide how and whether to show it. The messages users see (titles, texts, error codes) must stay exactly as they are today.

Today cBangumiFile is constructed with a ProgramFolder and a UI, and FileConv, KaisaiCheck and FileLoad return a bool while pushing any failure text into that UI themselves. The tests lean on this. They build the reader with a RecordingUi, call for example bangumi.FileConv(missing), expect false, and then inspect ui.messages for the title kConvTitle and the text "ファイルが見つかりません。\r\n" followed by the path. cKekkaFile and cSensyuFile are built the same way, taking the UI in their constructor.

The root problem is that reporting is baked into parsing. The command-line tool has to supply a CliUi and then scrape ui.lastText to put an error into its JSON. A reader that only wants to know whether a file is usable cannot avoid a message being emitted. I am changing the readers so that these operations return a result carrying either success or the error: its title, its text and, where one applies, the code. The constructors then drop the UI parameter, leaving cBangumiFile(folder) and a plain cKekkaFile and cSensyuFile. Callers that want the old behaviour use one small helper, OkOrShow(ui, result), which shows the error on the given UI when there is one and returns whether the result was a success.

I could keep the UI in the constructor and merely make it optional. But then every reader would still have two ways to fail, and the tests would still be checking a side effect rather than a value. A single helper at each call site keeps the user-visible behaviour identical and makes the point of display explicit. It also means the message texts are still produced in one place, next to the parsing that detects the fault.

In this test file every call to FileConv and KaisaiCheck becomes OkOrShow(ui, …), and the WriteFailureIsReported case constructs cBangumiFile from the broken folder alone. The assertions on ui.messages stay word for word. Those are the pins that prove the refactor kept the texts. They include the missing file, a folder passed as the source, /proc/self/mem failing with "パス/ファイル アクセス エラーです。(Error code:75)", the unwritable working copy, and the kCheckTitle failures of KaisaiCheck. The shared fixture that owns `bangumi` probably still passes `ui` to its constructor, so it needs a look and the same edit. The real-data program tests, the results tests and the CLI commands (CmdProgram, CmdRacers) need the same wrapping. In CmdProgram, OkOrShow still writes into ui, so the ui.lastText scraping keeps working there.

Some edge cases deserve care. A successful call must show nothing: the tests check that ui.messages stays empty after OkOrShow on success. Failures must leave state as before. FailuresKeepThePreviousWorkingCopy covers this, and OnlyDecorationGivesAnEmptyWorkingCopy shows that an all-decoration source still succeeds and yields an empty working copy rather than an error. The message count must stay exactly one per failure, since the tests assert sizes of 1, 2 and 3 in turn. A result shown twice, or an error produced both inside the reader and by the helper, would break those counts.

The tests should therefore pin down several things. Success shows no message. Each failure kind yields exactly one message with the unchanged title and text. KaisaiCheck still fills the table and the name on success and leaves a caller-given name alone. For the results reader, a cancelled meeting still reports "開催中止でした。\r\nCode: 9#" under "結果ファイル読み取りエラー" through the helper.